Linked ODBC tables break in two ways. A table created on the ODBC source after this session first reached that source cannot be linked, and a table whose layout changed on the source is not re-read. Linked tables and pass-through queries also stop reading after the local file's schema goes back, for example after a rolled-back transaction that created a table, or a failed SELECT ... INTO. Links should keep working in all of these cases.

Today PrepareOdbcLink asks the source for the table's spelling through TableSpelling and, if it finds one, forgets only that table's cached description before calling Describe. The source's list of tables is probably cached from when the session first reached it. That would explain why a table made there later gets no spelling and may never be found, so Describe reports it missing. I'll have the source forget its whole table cache with ForgetTables, so the current list and layouts are read fresh when a link is prepared. The cost is that the source's tables are listed again on each link, which seems acceptable because linking is rare. ForgetTables still needs to exist on the ODBC source, or be added there.

The second failure comes from SQLite. After a rollback or a failed statement resets the schema, SQLite connects the virtual table again while it is preparing the user's statement. At that point the authorizer is in user mode and probably refuses the sqlite3_declare_vtab. The module only holds a raw sqlite3*, so it cannot reach the connection's mode. I'll register it with the sqlite::Connection, keep that connection, and wrap the declare in an EngineWork guard. That means OdbcTableRef and PassThroughRef pass *Db instead of Db->Handle().

Tests should link a table made after the session started and read it. They should also check that reads still work after a rolled-back CREATE TABLE and after a failed SELECT INTO.